When the CLI is killed outright (SIGKILL, so no interrupt handling runs) while the help compiler is running, the compiler keeps running as an orphan. Ctrl+C already ends the compiler and its group. A hard kill of the CLI, whether by a test harness, a supervisor or the OOM killer, should take the compiler down with it on Linux. That way no stray compiler processes are left holding files or CPU.

Today RunProgram puts the child in a process group of its own through the setChildProcessModifier hook, which only calls setpgid(0, 0). That lets an interrupt end the whole group. But that cleanup runs in our process, so if we are killed with SIGKILL nothing runs and the compiler survives. On Linux the kernel can do this for us: prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, before exec, kills the child when its parent dies. There is a race, though. If we die between fork and the prctl call, the signal never comes. So I capture our pid before starting the process, compare getppid() against it after the prctl, and _exit(127) if it differs. I include sys/prctl.h only under Q_OS_LINUX. Other Unixes keep just the process group. WaitALittle is only used on Unix, so its guard should widen to cover it, which avoids an unused-function warning elsewhere.

The death signal reaches only the direct child, not any helpers it forks. The test should start the CLI and wait until both pids appear in the pid file. It then kills the CLI and checks that the compiler pid has ended. It should kill the helper by hand afterwards, since nothing reaches it.